Saving files through the atomic write helpers has several weak spots. A replaced file loses its permissions and ends up with default ones. The new names are never flushed to disk, so a crash right after a save can lose it. When a set of files is saved together and no hard link can be made, a file can be replaced with no way to restore it, which breaks the "all old or all new" promise. Files that cleanup fails to remove or restore are dropped silently. Saves should keep modes, be durable, never replace a file without a way back, and report anything left behind.

Today `writeTemporary` creates each temporary file with mode 0644 under the process umask, writes it, fsyncs it and closes it. `writeFileAtomic` renames that file over the target. `writeFilesAtomic` writes all the temporaries, then for each file tries `link` to a `.bak`, records `existed = false` only on ENOENT, and renames. Several gaps follow from this. The replaced file always gets 0644-minus-umask instead of its own mode. No folder is ever fsynced after a rename. If `link` fails for any reason other than ENOENT (a file system without hard links, say), the backup stays empty while `existed` stays true, and the rename goes ahead anyway. A later failure then cannot bring that file back, and the rollback loop quietly does nothing for it. Every `unlink` and `rename` during cleanup ignores its result, and any failure to remove the backups at the end is swallowed.

I want one path for both entry points, with `writeFileAtomic` becoming a set of one. I'll record each file's state in a small struct: path, temp, backup, whether it existed, its mode, and whether it has been replaced. I'll `stat` each target first. If it exists I take its mode and apply it exactly with `fchmod`, so the umask does not matter. ENOENT means the file is new, and any other error abandons the save. New files are opened with 0666 and left to the umask, which is the ordinary result for a fresh file. All the temporaries get written before any backup is made. Every existing file then gets a backup before any rename starts: a hard link if possible, and otherwise a full copy read back and written through the same fsynced writer with the original mode. If neither works, the save stops while nothing on disk has changed yet. That is the rule I need: no file is replaced without its backup in place.

After the renames I flush each distinct folder once. EINVAL counts as flushed, because some file systems cannot sync a folder at all. A flush failure still counts as an incomplete set, so it rolls back. Rollback walks the set in reverse. It removes temporaries that were never renamed, renames backups back over replaced files, removes files that did not exist before, and removes any remaining backups. Every one of these steps checks its result. What cannot be undone is collected and added to the FileError reason as "; left behind: …". A backup that cannot be renamed back is named together with the target, which now holds the new contents. Once the set is complete, a failure to remove the backups throws too, with a reason saying the new contents are in place.

A few details need care. Removing a file counts as success on ENOENT. When `close` fails I must not close the descriptor a second time. I capture errno before any cleanup call can overwrite it. The copy fallback reads through the same reader as `readFile`, so `readFile` becomes a thin wrapper around it.

I could inject faults with `LD_PRELOAD` or by actually filling a disk, but both are fragile. Instead I'll add a test-only step hook in a `detail` namespace, held in an atomic function pointer. Before each step (open, write, mode, sync, close, link, rename, remove, folder sync) the hook is called with the file's path and may return an errno to fail that step. The header needs this declaration and updated comments describing mode keeping, backups and folder flushing.

The tests should walk through every step with an injected failure and check what is on disk afterwards. The targets must hold exactly the old contents, with no stray `.tmp` or `.bak` files, unless the error reason names them. Other tests should check that a file's mode survives a non-default umask, that a failed link falls back to a copy, that a failed folder flush rolls the set back, and that failed cleanup names each leftover file.